When the target is a call sign and the country file cannot be read, the turn command should stop with exit status 2 and report that file's failure, path and error number included. A locator target needs no call files, so it must still work, or fail only on its own validity.

Right now targetLocator hands back a locator string and fills a problem string through an out-parameter. answerTurn only looks at that problem when the locator is empty. So a failure from answerCall is reported only if no locator came back; if answerCall ever returns a locator along with a failure, the failure is dropped. The two outcomes are tangled in one string: an empty problem means "unknown call", and a non-empty one is either a bad locator or a file error.

I'll have targetLocator return the locator and the Failure together, and answerTurn will check the failure first. The invalid-locator message moves to answerTurn and is chosen by isLocatorAttempt. Locator attempts never call answerCall, so they never get a file failure. The test should delete cty.dat and expect the exact missing-file message with status 2 for PA3ABC. It should also confirm that JO20AY still gives "is no valid locator" without the file.